The student-entry screen can write one student's facts under another student's record. If someone types a different student's ID number, name or examinee number over the card and then gives up, that text stays on the card. The next 修改 takes its "before" ID number, name and study state from the card, not from the selected grid row, so saving can look up the wrong ledger rows. The state-change log dialog also reads from the card's boxes. After a give-up, an add, or deleting a grade, the card should show the grid's current row, or nothing if no row is selected. Saving must change only that row.

Today, pressing 修改 in ToolButton4Click only records OldIdnum, OldStuname and OldStudyState from whatever Edit1, Edit13 and ComboBox14 hold. modifiedRow_ comes from the grid's current xid. These two sources can disagree. Text typed over the card before a 放弃 is never cleared. So the save targets the grid's row but finds that student's ledger rows by another ID number and name, and compares the new state against a state that was never stored. I want 修改 to start from the row itself. It should call FillStudentCard first, then take xid, idnum, stuname and state straight from ADOQuery1, trimmed. If no row is active, all of these should be empty. I could instead refill the card on every 放弃, but that misses the other ways the card and grid drift apart. Reading the stored values at the moment editing begins closes all of those cases at once.

The same rule applies wherever the grid is emptied. When 放弃 leaves adding, ADOQuery1 should close before Bar->ToggleAdding. I expect the toggle back to browsing refreshes the card from the query, so closing first should leave the card empty instead of showing the abandoned entry. I still need to confirm that in the toggle code. Deleting a grade already closes the query, so I'll call FillStudentCard right after that close, and the card will empty together with the grid.

The state-change log dialog, Txxztbg, currently fills its fields by reaching into stuinto's widgets. In particular, it takes the grade from ComboBox9 and the before state from OldStudyState. I'd rather have Save hand it the student the save actually writes: the ID number, admissiondate and name from the card as read, the category box, the stored old state, and the new state. I'll do this only when the state changed and the dialog exists. Then FormShow just copies that record into its fields. The 个别更新 path in ToolButton6Click has the same kind of problem. It should check the grid row's state and use that row's idnum rather than the card's.

Tests should cover four cases. In each, the operator starts 修改 on one student and then either types another student over the card, clicks another row, presses the down arrow, or clicks a heading. After 放弃, ADOQuery1 must still be on the first student. A following 修改 and 保存 must write that row with its own facts, and the stored students must otherwise be unchanged. Sorting by a heading should leave the first row current and shown on the card.